The text-fit test has three problems. First, it measures a message box's text against the label's own rectangle, so the figure it reports may not be the width the text actually needs on one line. A box whose text is cut off could then pass. Second, the test uses QLabel without including it, so it builds only by luck. Third, it puts gtest assertions inside unbraced if statements, which strict compilers warn about. The test should build cleanly and report the true width each box text needs.

For each message box, the test finds the label named qt_msgbox_label. It then compares label->fontMetrics().boundingRect(label->rect(), 0, text).width() with label->width(). That measurement is taken inside the label's current rectangle, with no flags, so what comes back depends on that rectangle and on how Qt lays the text out in it. Probably it does not reliably give the full advance of the string. If it comes back small, the "needed" side of the needed/room comparison is understated, and a box text that overflows still passes. horizontalAdvance(text) gives the width the string needs on a single line, without reference to the label. That is the number this test means to print and compare, so I use it. The second check, box->width() against screen.width(), and the button checks stay as they are.

The same test calls findChild<QLabel*> but never includes QLabel. It builds today only because some other Qt header happens to pull QLabel in, so I include it directly.

Two conditionals use gtest macros as the sole, unbraced statement of an if. The first is the ASSERT_EQ that compares ChooseLanguage against TRIMBOL_EXPECTED_LANGUAGE. The second is the EXPECT_FALSE on the about box's vertical scroll bar for item N42. These macros expand to their own if/else, so compilers warn about an ambiguous else, and with warnings treated as errors the build fails. Adding braces removes the ambiguity and leaves behaviour unchanged.

The test itself pins down the behaviour. Every message-box text has to fit its label by single-line advance, and the box has to fit the screen. If a translation's box text is now reported as too wide, that is a real overflow to fix in the text or the layout, not in the measurement.